When signing settings for a package, the tool opens the package file several times: once to check its signature, again to list its contents, and again to hash it. If the file changes between these reads, the settings can describe bytes that were never checked. The signature check, the listing and the hashes should all come from one read of the package.

Today `packageProblems` opens its own `LockedFile` to check the signature and closes it. It then calls `listPackage`, which reopens the file by path. Later, `sign` calls `packageTerms(package, blockSize)`, which opens the file a third time to compute the block and whole-file SHA-256. Each step maps the file separately, so nothing ties the verified bytes to the listed or hashed ones. The comment on the path-based `inspectPackage` already states the rule I want: one view, so the bytes checked are the bytes listed. I'll have `sign` open the package once, and only when there are no earlier problems. It passes that view to `packageProblems` along with the path for messages, and passes the same data and size to `packageTerms`. The terms step runs only when `problems` is empty, so the view is always set by then.

I'd rather not reopen by path with a double check. Instead I'll split `inspectPackage` into a byte-level overload that the path version forwards to. `packageProblems` calls it with a null key because the signature is already checked, so dereferencing the result is fine. A package too short to hold a signature fails the signature check first and is reported as a problem rather than thrown. Tests should cover three things: an unsigned package gives exactly the one "is not a package signed with this key" message, the version and main-program problems still appear, and the signed output's package size and digest match the file.